Today the format a subtitle is written in follows only the output file's extension. A SubRip file that a user names ".srt", which is common in the wild, is saved as SRT2 and quietly changes format. Quick-saving a document that was opened as SubRip can therefore turn it into something else. SubRip files whose entries carry no numbers, so that the first line is a time line, are misread as SRT2. The format to write should be a choice the caller makes. A document should remember the format it was read in, and unnumbered SubRip should be recognised.

Right now `DetectSubtitleKind` takes the first non-blank line after trimming spaces and classifies it with a chain of prefix rules, each one overriding the last. A line starting with "1" is SubRip; exactly "0" is marked SubRip too, but the later "0" rule overrides that. "{" is SUB. "[" or "0" is SRT2. "<" is SAMI. `WriteSubtitleData` takes an extension and looks it up with `FindExt`. The extension therefore decides the output format on its own, and ".srt" maps to SRT2. Two problems follow. A SubRip document written to "movie.srt" comes out as SRT2. A SubRip file without entry numbers starts with a time line such as one beginning "00:00:01,000 -->". That line starts with "0", so it is classified as SRT2.

For detection, I'll pull the first-line rules out into `KindOfFirstLine` so single lines can be tested directly, and `DetectSubtitleKind` just delegates to it. I add one final override: a line that is exactly "0", or one that contains "-->" and does not start with "{", "[" or "<", is SubRip. SRT2 time lines look like "00:00:01.00,00:00:02.00" and have no arrow, so they stay SRT2. The tagged-prefix exclusion keeps a SUB or SAMI line that happens to contain an arrow in its own kind. I'll also add `HoldsOnlyBlankLines`. After any byte-order mark it accepts only spaces, CR and LF, so tabs count as content. Its purpose is probably to let callers tell an empty file apart from an unknown format, and the open path still needs a look to use it.

For writing, I'm not going to keep the extension parameter and add special cases. `WriteSubtitleData` will take a kind and look it up with `FindKind`, and choosing the kind becomes the caller's job. `ReadSubtitleData` will record `FileKind` on the document along with `SaveExt` and the label. `QuickSave` can then write the document's own format and fall back to the name's kind only when the document has none. `New` has to reset `FileKind`. `KindOfFileName` wraps the existing last-three-characters, lower-case lookup. Like the old `IsSaveExtension` check in the session, it does not look for a dot, so "xsrt" also counts as srt. I'll keep that behaviour as it is.

Every caller of `WriteSubtitleData` has to change. That includes the session's write path, where Save As now passes along a chosen file type, and the CLI's convert. The CLI gets an explicit target format option and falls back to the output extension when none is given. I still need to check the rest of the project for other callers.

Tests should check a set of first lines. "1" and "0" should give SubRip, "00:00:01,000 --> 00:00:02,000" SubRip, "00:00:01.00,00:00:02.00" SRT2, "[INFORMATION]" SRT2, "{1}{2}text" SUB, "<SAMI>" SAMI, and a "{" or "<" line containing "-->" should stay SUB or SAMI. A file holding only a BOM, spaces and line ends should count as blank, and one with a tab should not. "movie.SRT" should give SRT2 and "movie.txt" SubRip. Writing with a kind outside 1..4 should return false and leave `out` untouched. A read should set `FileKind`.